Asset codes, breakdown names, kind names and quantity units can contain commas or line breaks, and these are written unchanged into the comma-separated export. Such a value breaks the row or splits it into extra items. Each value should reach the export without those characters, and the log should warn about the change while still showing the original text.

Today the row writers pass the raw field into the formatting and copying helpers. WriteCode uses FieldText for the asset code and FormatCodeTail on it, WriteBreakdownRow does the same for the code and breakdown name, WriteKindRow for the kind name, and SetQuantity copies the unit with memcpy. None of them looks for ',' or CR/LF, so one comma in a name shifts every later column. I want a shared helper. ReplaceSeparators turns each comma into a full-width "，" and each line break into one space, counting CR LF as a single break. SeparatorFreeText returns the text unchanged when it is clean, so there is no allocation in the common case. Otherwise it keeps the replaced form in a string owned by the caller and writes a WARNING built from subject pieces, which also have their separators replaced.

Replacing a comma makes the text longer, since one comma becomes a multibyte character. So the length limits have to be applied afterwards, to the cleaned view. That means CopyWholeChars for the unit and MbcsCutLength for the kind name. The length-check log entries should also look at the cleaned size. In the log, each line break of the original is shown as "↓" so that the entry stays on one line. Tests should cover lone CR, lone LF, CR LF counted as one break, commas, and clean input coming back unchanged.